Saving a chart gives no user-facing choice about whether it joins the Chart Library. Users want a Preferences checkbox, "Keep saved charts in the Chart Library", on by default. The choice should be stored as the "Keep In Library" setting, remembered across sessions, and honoured whenever a chart is written.

VantaroSettings holds the program-wide switches read from the store: PD Hora, Iyer Eka, the ephemeris kind, the ayanamsha name and the user ayanamsha. It has nothing that says whether a saved chart goes to the library. The new flag has to travel the same path as its neighbours. It gets a bool on VantaroSettings defaulting from kKeepInLibrary, and SettingsFromStore reads it through Checked. PreferencesValues gets the same field, and it joins operator== so that a change to it counts as a change. ChartDocument::Preferences and ApplyPreferences copy it across, and the dialog gains the checkbox. I keep it as a plain bool, like parivrittiHora, rather than an int code, because it only ever has two states.

The write goes last in PreferencesSettingsWrites as an int32 0 or 1, so the existing key order stays the same. The test checks that "Keep In Library" comes at position 15 and is written as 0 when cleared. The dialog test checks the box is ticked by default and that clearing it reaches values(). WriteFile also emits chartSaved with the absolute path after a successful save. The library side that listens for it and checks keepInLibrary still needs a look.